The load list's Delete button asks for confirmation, but the tests never check which buttons that question offers. If it lost its Cancel button, the user could not back out of deleting a load and no test would catch it. The tests also do not check that the load list and the result windows belong to the main window and open centred on it. I want both behaviours pinned down. I also want the load list tests trimmed of assertions that add little beyond what other checks already cover.

The test double for services records each message box as the text, the file dialog and the parent window. Its MessageBox ignores the buttons argument entirely. The Delete test can confirm that the question is kDeleteQuestion and that it sits over the dialog. It cannot confirm that the user gets a way to cancel. I'll add a field to each recorded request for the buttons offered, defaulting to -1 so a request that is not a message box is easy to tell apart, and fill it in from MessageBox. The Delete test can then require CServices::MB_OKCANCEL. That matters because the same test answers IDCANCEL and expects nothing deleted, and that answer only makes sense if Cancel is actually offered.

For placement, the fixture's OpenLoadList is the natural place to check that the modeless load list is owned by the main frame and centred on it, within a few pixels. Every load list test then gets that check for free. The same helper can serve the modal result and Bonjean dialogs.

With that in place, I'll drop a few assertions in this file. The check that the closed dialog is still View().GetLoadListDlg() goes, because the object surviving a close is probably exercised well enough by reopening it later in the test. The check that pick(5) selects load 0 goes too; the remaining picks at 12 and 16, and the green-strip checks, still cover picking inside and above the resultant. These are judgement calls. I'll run the suite to confirm that nothing the removed lines guarded becomes untested.